Large gRPC responses use far more memory than they should. For every received message we hold the raw bytes, the parsed message, and a separate binary copy that grows to fit the largest message seen. Then the finished JSON text, possibly megabytes, is copied again when the response object is built. Big unary replies and long streams should render to exactly the same JSON with less peak memory and fewer large copies.

Right now `AnswerJson::add` reserializes each message with `SerializeWithCachedSizesToArray` into `w.encoded`. Whenever `size` exceeds `w.encoded_capacity` it allocates a fresh array of that size, then feeds that array through `ArrayInputStream` into `BinaryToJsonStream`. The caller, though, already holds the wire bytes the message was parsed from, and it has no further use for them once parsing is done. Their size is usually close to `size`. So I let `add` take an optional `std::string* spare` (default `nullptr`, so other callers are untouched) and serialize straight into `spare->data()`. I only do this when `spare->size() >= size`, so the write stays inside the string's length, and when `size > w.encoded_capacity`, so the buffer we already own is preferred whenever it fits. Otherwise the old grow-or-reuse path runs, and both later uses read from the same `encoded` pointer.

This overwrites the caller's bytes. I should check that the decoded message does not alias them, which it probably does not, since it is parsed before `add`. On the channel side, the pending buffer is handed to `on_message` and then cleared rather than replaced, so whatever room the taker leaves can be reused for the next message. Separately, `to_json` takes `GrpcResponse` by value and moves `message_json` and the other strings, and `execute_grpc` moves the result into it.

Tests should check that a message larger than the current capacity, given a big enough spare, renders identical JSON. They should also cover a spare smaller than `size` falling back correctly, the null default, a stream whose message sizes go up and down, and `to_json` output being unchanged.